The full-disk save test builds its 6 MiB body size and its 1 MiB write budget from plain `int` multiplications. Static analysis or compiler warnings flag this as possible integer overflow before widening. The test's arithmetic should be done in the wider types the calls expect, so it builds cleanly, with its behaviour unchanged.

In the test ASaveThatMeetsAFullDiskBeforeItsCommitIsAFullDisk, the body string's length is computed as 6 * 1024 * 1024. All three operands are `int`, so the product is an `int` and is only then converted to the string's size type. `Layer::writeBudget(1024 * 1024)` has the same pattern. The values fit in 32 bits today, but arithmetic-overflow checks warn about any multiplication done in a narrow type and then widened. If someone later raises the multiplier, for example to grow the body relative to SQLite's page cache, the product could silently wrap.

My fix is to make the first operand the wide type. `std::size_t{6}` suits the string length, and `1024LL` suits the budget, which I expect is a 64-bit count; I still need to check the exact parameter type of `writeBudget`. This way the whole product is done in the wide type. A cast on the result would be wrong here, because it comes too late to prevent the narrow multiplication. The `EXPECT_LT` against 64 * 1024 is a comparison, not a widening, so I leave it as it is. The assertions must stay as they are: the save still returns MAPI_E_NOT_ENOUGH_DISK and leaves less than 64 KiB of budget.